The 384-byte work information record that comes with each lens picture hides everything after its info text in one opaque block. The flag at byte 232, telling whether the panorama skips contrast post-processing, needs to be readable by name, so stitching can honour it.

Today _st_VmWorkInfo names only its first 44 bytes: infoNumber, shotType and infoText. After that comes a single rest array of 384 minus 44 bytes, so nothing can name the 32-bit value at offset 232. That value is a flag: nonzero means the panorama gets no contrast post-processing. I can split rest into two padding arrays around an int32_t at 232, one covering 44 to 232 and the other 236 to 384. That keeps the record at 384 bytes and leaves every other offset where it is. Reading the flag with a memcpy at a magic offset wherever it is needed would also work, but it spreads the layout knowledge around, and the struct is already the place where offsets are pinned.

An offsetof static_assert at 232, next to the existing size and shotType checks, catches any padding slip at compile time. Alongside this, the stitch code gets a global array of four records, g_stVMAddInfo, which the older HDR stitch reads. Whatever uses noContrastCurve to skip the contrast curve still needs a look. A test should read a record with a nonzero value at byte 232 and check that the field reports it, and that nearby fields are unchanged.